The label and rotary-card printing code still puts hard-coded English in front of users. This covers the "ID# " prefix printed on each card, the "Cards"/"Labels" word, the two warnings that a chosen position would push the first row above the top of the page or the last row past its foot, and the "Click OK To Choose Another Position, Or Cancel To Stop Printing" prompt. The print dialogs are being made translatable, and these strings should be translatable too, so a localized build shows them in the user's language instead of mixing in English.

Today printCard writes the record ID with QStringLiteral("ID# ") followed by r.RecId. offPageReason picks "Cards" or "Labels" from the cards flag and puts that word into one of two QStringLiteral sentences through %1. The choice depends on whether the highest slot y is below zero or the lowest slot plus its foot is past pr.pageHeight(). askPosition appends a fixed English prompt to that reason before calling p.ui.messageBox with OkCancel. None of these strings is ever passed through a translator, so lupdate can't extract them.

These are free functions in an anonymous-scope report module, not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'm choosing "tavrel::LabelLayouts" to follow the namespace-qualified contexts the dialogs use, such as "tavrel::ReportDialog" and "tavrel::FormPositionDialog". The other option would be to move the text into one of those dialog classes. That would tie the layout code to UI classes it has no business knowing about. QT_TRANSLATE_NOOP isn't needed here because the strings are used directly rather than stored in static tables.

The tricky parts are composition. "Cards"/"Labels" is translated on its own and spliced into the sentences through %1. Translators need to see the placeholder, and in some languages the noun may need different forms. Keeping %1 and the .arg(what) call unchanged at least lets a translation move the noun's position. The prompt begins with "\n\n", and that separator becomes part of the translatable source text, so translators have to keep it. The OK/Cancel flow, the LabelTop = 999 sentinel and kTitle don't change. A untranslated build must produce byte-identical text, so the source strings have to match the old literals exactly, spacing included ("ID# ").

The file needs a QCoreApplication include. A test should check that with no translator installed, offPageReason gives the same English for both the above-top and past-foot cases, for cards and for labels. It should also check that a card still prints "ID# " plus the record number. Installing a small translator for the "tavrel::LabelLayouts" context, if the test setup allows one, would confirm the lookup actually happens.